The drop shadow is drawn in a separate frameless tool window that has to track the parent window as it moves, shows, hides and changes state. That is fragile and adds a second top-level window for every shadowed dialog. The shadow should instead be painted by the window itself, inside a translucent border around the visible body. For that, the window needs to know how much space to keep on each side for a given shadow size and offset, so that the whole shadow picture always fits within its own surface. Those numbers should be correct and covered by tests.

The shadow currently lives in its own `ShadowWindow`. This is a `Qt::Tool`, frameless, input-transparent widget. It blits the picture from `RenderShadow`, and `CWndShadow` keeps it in step with the parent through an event filter and visibility and state flags. I want the shadowed window to give its surface an alpha channel and paint the shadow around a body widget. The second window and all its bookkeeping then go away. The catch is that the window's own surface must be large enough to hold the picture. So I need per-side margins that follow directly from the shadow parameters.

As the comment I am putting next to the computation says, the picture spans from offset minus size to W plus offset plus size around a parent of width W, and the same holds vertically. That gives the four margins. The left margin is size minus xOffset and the top margin is size minus yOffset. The right margin is size plus xOffset and the bottom margin is size plus yOffset. Each is clamped at zero, because a margin can never be negative: the body is always part of the surface. A small pure function over `ShadowParams`, next to `PremultipliedPixel` and `RenderShadow`, keeps this testable without any Qt window. `CWndShadow` can then ask for it when it lays the body out inside the translucent frame.

The cases worth pinning down:
- The dialogs' shadow, size 4 with no offset, gives 4 on every side.
- The defaults, size 0 with offset 5,5, put everything to the right and below: 0, 0, 5, 5.
- A mixed case, size 3 with offset 5,−2, gives 0, 5, 8, 1. Here the left side clamps to zero and the top grows.
- A negative size, −4, makes a picture smaller than the body, so every margin must be zero rather than negative.
- The extreme size 20 with offset −20,20, the limits the setters accept, gives 40, 0, 0, 40.

Listing the expected values is not enough on its own, because I could get the formula and the expectation wrong in the same way. So the test also renders a 30 × 20 rectangle with each set of parameters. It places the picture at offset minus size and checks that its left and top edges lie at or inside minus the margin. It also checks that the right and bottom edges lie within the body plus the right and bottom margins. That ties the margins to what `RenderShadow` actually produces. The negative-size case in particular should probably confirm that the rendered picture shrinks, so zero margins really do suffice. I compare the four numbers as one vector so that a failure prints them all together, tagged with size and offsets.

Beyond the tests, `CWndShadow` changes shape. `AttachToWindow` takes the window and its body. It sets `WA_TranslucentBackground` and `WA_NoSystemBackground` before the native window exists, and it filters events on the window rather than on a separate parent. The destructor's filter removal follows, and `SpansOf` now takes a region and a size instead of reading the widget's mask. The other callers of `AttachToWindow` still need a look to pass a body.

While I am in these files I also rewrap the long lines and realign the trailing comments to the formatter's column limit. The one-line helpers `Grey` and `Rectangle` and the long `for` ranges in the setter tests get split as well. None of that changes behaviour. The existing expectations on edges, cut corners and setter limits stay as they are.